The board view shows all of its player-facing text in fixed English: status lines, round and card counters, the replacement help, turn announcements and the accessible names and descriptions that screen readers speak. None of it can be translated, so a player running the client in another language still sees and hears English on the main board. Every user-visible string of the board should be offered to translators, with whole sentences that translators can reorder around names and numbers. The English wording should stay exactly as it is today.

Today every user-visible string in BoardView is built with QStringLiteral: "Your Turn.", "Time is Up", "Round: %1 of %2", "Cards Left: %1", the accessible names of the board, timer, time bar and waiting card, and the replacement help. None of this passes through Qt's translation machinery, so lupdate cannot find it and an installed translator cannot change it. The same holds for the game results, seats and best-round code, which I am converting in the same way.

I want one translation context per file, named after the class it serves, here BoardView. A small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(BoardView) gives me Text::tr, which I can call the same way from members and from free helpers in the file. I prefer this to calling the class's own tr because the same pattern then works in every file I touch, whether or not the main class there is a QObject, and the context name is set in one visible place.

Some strings cannot simply be wrapped. kReplacementHelp is a namespace-scope const QString, initialized during static initialization, before any translator is installed, so it would stay English for good. I turn it into a function that calls tr on each use, and it serves both the tooltip and the accessible description of the replacement marker. Strings glued together by concatenation also need reshaping: the other player's turn becomes "%1's turn." with the name passed through arg, and the waiting card's name becomes "Waiting card: %1". A translator can then put the name or the card wherever the language needs it instead of being stuck with a fixed suffix or prefix.

One subtle spot is onPlacement, which checks whether the status label still says "Waiting for the table to place your card..." before it restores "Your Turn.". That check must compare against the same tr call that onSquareClicked uses to set the text, or a translated message would never match and the status would stay stuck on waiting. I use the identical source string in both places. The object names such as label_status, the sound keys like "turnnew" and "timeup", and the label_line%1 names stay as QStringLiteral, since they are identifiers and not text. "Cards Left: " keeps its trailing space so the blank state looks unchanged.

Beyond this file, the other views get the same struct and conversion, each under its own class name as context. The build's translation setup, meaning the source list that lupdate scans and any .ts files, probably still needs a look so the new contexts are actually extracted. I should also check whether SeatModel::kComputerName, which the seats view uses as a tooltip, is another static string that would escape translation.

A test should pin down that, with no translator installed, each converted string reads exactly as before, including the turn text for another seat and the waiting card's accessible name. It should also check that the waiting-status round trip still returns to "Your Turn." after an own placement. A further check could install a small translator for the BoardView context and confirm that the status, the counters and the replacement help actually change.